The tests of a document read apart are now parsed ahead on worker threads while the frame and the earlier tests are read. That brings threads, a thread-count setting and a batching loader into the reader, and several tests' DOMs live at once. I want the reader to load each test from its own text, read it and drop it before the next, so only one test's DOM is held at a time. Records, causes and reports must still match loading the whole document, including when a later test fails to parse.

Today Parse asks SDOMXMLFindChildren for the ranges of the Algorithm children under kTestsPath. If it finds them, it builds an SDOMXMLLoadAhead over the document and the ranges before LoadWithout loads the frame, so the workers start parsing tests early. fTestsAhead points at that loader while the Read* chain runs. ReadTests then hands it to ReadTestsApart, which calls Take(i, algorithm) for each index and treats a null result as a failed NOPR_CHECK. The frame-only path and the whole-document fallback share one reading order, which is what keeps both ways' output the same.

The parse-ahead is what I am removing. It is the only reason the reader deals with threads, batches and a loader that has to drop untaken ranges. It also holds the test being read plus the ones parsed ahead, which undercuts the reason for splitting the document at all. The simpler contract is already there: a test's range loaded with LoadFromString gives the same DOM the loader produced. So ReadTestsApart can take the ranges themselves, load text.substr(range.begin, range.end - range.begin) from *fDocument into one SDOMXMLWrapper, read it and move on. Reusing the wrapper means each load replaces the last. I keep fTestRanges as a pointer to the local vector in Parse. That vector outlives the Read* chain, and I reset the pointer to nullptr afterwards as before. I could copy the ranges into the class, but a borrowed pointer matches how fTestsAhead was handled.

On edge cases, the condition folds into SDOMXMLFindChildren(...) && xml.LoadWithout(...). When the find fails, tests.front() is never touched, same as the old found && guard. A range that does not parse fails NOPR_CHECK and stops the read, as a null from Take did. A document whose frame fails LoadWithout still falls back to LoadFromString with fTestRanges null, and so is read whole.

Other code has to follow. The header of this class forward-declares struct SDOMXMLRange instead of SDOMXMLLoadAhead and changes the ReadTestsApart signature. In the wrapper header, SDOMXMLLoadAhead goes away, along with its friend declaration and TakeLoaded, which existed only for it. Its implementation and any thread setup behind it probably sit in the wrapper's source and need deleting too. I still need to check whether NPAR_THREADS or a thread library link is used anywhere else before dropping them.

For tests, the XmlLoadAhead test and ManyTestsParsedAheadReadAsTheWholeDocument exercise the removed loader and the thread counts, so they go, along with their cstdlib includes. What must stay pinned is that reading apart matches reading whole: same checks and output for a good document, and for one broken in a later test, the same stop, cause, errors and an empty result. ADocumentBrokenInALaterTestReadsNothing still covers the failure side. I want the existing apart-versus-whole comparison for a good document to keep passing unchanged.